The salvage fuzzer has two problems. It still includes the salvage headers from their old location under passes/, so it has to follow their move to the new salvage directory. Its final check also excuses a kept memo root whose free list or chains need fixing. Salvage now names a kept root's free-list faults in its report. The fuzzer should therefore require that any salvaged table needing the fix pass has that need named in the report, memo root included.

Right now the last check in LLVMFuzzerTestOneInput fails only when every one of these holds: left_for_fix is empty, damaged_count is zero, the memo either was not written or was rebuilt (a SalvagedValue for "MemoBlockSize" appears), and the verdict is not kValid. That means a memo that was written with its root kept never reaches the failure. The comment gives the reason: a kept root's free list and chains belong to the memo check and go unnamed. Salvage now runs the memo check on a kept root and names the rejected entries for the fix pass, so the exemption only hides real gaps in the report. I drop the root_rebuilt computation and the memo_written term. The check becomes: nothing named, nothing damaged, yet the table is not valid, which is a failure. With std::any_of gone, the algorithm include has no use here.

The salvage headers have moved to salvage/, so the includes change to match. check_pass.h stays under passes/. The salvage tests already cover a kept root with a faulty free list and with a sound one. The fuzzer should now abort on any kept root whose free-list faults go unreported.